On a touch screen there is no way to look around: dragging a finger over the picture does nothing unless the pointer has been captured with Tab. A touch device should have that. A finger dragged over the picture should turn the view the same way captured mouse motion does, with no capture needed.

Right now ReadPlayerInput turns the view from pointerMotionX and pointerMotionY only while pointerCaptured is set. It divides the window pixels by the picture's zoom, or by screenScale in a window, and then clears the totals. RecordInputEvent adds captured pointer motion into those totals. A finger drag needs the same conversion. The simplest way is a separate window event for a touch drag that adds into the same totals regardless of capture. ReadPlayerInput then converts and clears the motion every time, not only while captured. I could keep a second pair of counters for touch, but one pair serves both sources, since they mean the same thing.

In this header I only need to update the comments on pointerMotionX/Y and ReadPlayerInput to mention the dragged finger. A test should send a touch-look event with no capture and check that yaw and pitch move by the pixels divided by the scale. One thing needs a look: motion left over from an earlier capture is now converted rather than kept, which is probably harmless because the totals are cleared on each read.